When a background truth-table calculation fails and an error message box appears, the "Вычисление таблицы истинности…" progress dialog stays visible behind it until the box is dismissed. The progress dialog should vanish as soon as the calculation finishes. The worker thread should also belong to the main window so its lifetime is tied to the form's.

In CalculateInBackground the completion handler calls FWorker->deleteLater(), resets FProgress and calls dialog->deleteLater(). If *failure is non-empty it then throws std::runtime_error, which probably ends up in a message box. deleteLater only takes effect once control returns to the event loop. The message box runs its own nested loop, so the deferred deletion does not happen yet, and the progress dialog stays on screen behind the error. I will call dialog->hide() right before deleteLater. The dialog disappears at once, and deletion still goes through the normal deferred path. That is better than deleting it directly inside a slot it may have emitted.

Separately, FWorker is created without a parent. I will call setParent(this) right after it is built, so the thread object is owned by the form and is cleaned up even if the completion path never runs. This still needs a check that FWorker is a QThread-like object owned by the GUI thread, so that reparenting it is allowed. A manual check should confirm that after a calculation fails, only the error box is visible, with no progress dialog behind it.